The string-selection dialog widens itself a moment after it appears, judged by the character count of its longest item. The user sees it jump, and it is re-centred only horizontally. If the user resizes the dialog, the list stays at its fixed geometry. It should open at a size that fits its widest item, within the screen and centred, and the list should follow when the user resizes the dialog.

Right now KSelectString places the list and the three buttons with fixed setGeometry calls inside a 266 by 302 dialog. It records m_longest as the byte length of the longest item. In showEvent it checks DialogGeometry::selectListNeedsWidening and, if needed, schedules widen() 100 ms later. widen() resizes using the full screen geometry and moves the dialog. So there is a visible jump after showing, the width is guessed from a character count instead of real text width, and nothing follows a user resize. I'm replacing this with a vertical layout: the list gets the stretch, and the buttons sit in a row underneath. The sizing moves to an override of setVisible, which runs before the dialog positions itself, so it is centred at its final size. An m_fitted flag makes sure the sizing happens only once.

The width should come from measured text. I'll use a shared listContentSize helper, since KShowMessages needs the same fix. It is clamped to availableGeometry(), and if there is no screen it falls back to the base size. Setting uniform item sizes keeps measurement cheap for long lists. Tests should cover: an empty list keeps the base size, a very long item is clamped to the screen, and the dialog is centred at its final size.